Reading a large WAV recording is slow because its samples are read and decoded one block after another on a single thread, even when the source could serve several reads at once. Large recordings, whether from a file or from bytes in memory, should be read on more than one thread where the source allows it. The samples that come back must be identical to what a plain start-to-end read gives, in every stored format. When a recording has more than one fault, the reported fault must be the one nearest the start, whichever fault happens to be found first.

Today the reader walks the data chunk block by block on one thread. For each block it either reads straight into the output array, for mono 16-bit and mono 32-bit float where the file stores samples as they are held, or it decodes the block from a buffer of raw frames. Float blocks are then brought to scale and checked for NaN or infinity. On the file side, `FileSource` reads with `fseeko` followed by `fread` on one `FILE*`. That seek-then-read shares a single file position, so two threads reading at once would corrupt each other's reads. The source has to move to a plain descriptor, probably with positioned reads, before any second thread can safely use it.

My plan is to split out a per-block reader, `readblock`, that handles one block at a given frame offset, and to hand blocks out from a shared atomic counter so that whichever thread is free takes the next one. I don't want to split the recording into two fixed halves. Each block already maps to its own slice of the output array, so threads never write the same memory, and the work stays balanced even when one read stalls.

The hard part is the outcome. A sequential read reports the first fault it meets. With two threads, a fault near the end can be found while an earlier, slower block is still being read. I want the reported fault to be the first failing block in file order. So a failure pulls the end of the range in to that block, which leaves later blocks unread but lets earlier blocks finish. If one of those earlier blocks also fails, it replaces the reported fault. Out-of-memory during a block should become the usual too-large refusal rather than escape a worker thread. A NaN's sample number must stay absolute: the block's first frame plus the index within the block.

Edge cases: the total rarely divides evenly into blocks, so the last block is short. I'll use odd sample counts (17,000,001 shorts, 8,500,001 floats) so the last block is short in every case. The direct path and the decode path both need coverage: 16-bit, 8-bit, 24-bit and float from memory, plus 16-bit and float from a real file, to exercise the new descriptor reads. The test converts either kind of held samples to floats and compares them with `readbacks`. It also checks that 16-bit and 8-bit data are still held as `SampleArray`.

For ordering, I'll add a source that reports itself as concurrent. It sleeps 300 ms on the read covering sample 300,000, which should fall in the second block, and it fails reads at a chosen position. Putting a NaN or a read error at 300,000 and another at 8,000,000 covers three cases, and a NaN at 8,000,000 alone a fourth. A NaN followed by either kind of later fault must report sample 300000. A read error followed by a NaN must report the I/O error text. A NaN only at the late position must report sample 8000000. Because the early block is slow, the late fault is found first, which is exactly the race I want pinned down.

Other changes go with this. The load-progress test's slow source needs a concurrent float variant, so that progress notices and repaint yields still arrive when blocks finish out of order. It should also check that no reads begin after a stop, and it should count how many reads run at once, so that the parallelism itself is visible.